The popup code, like the rest of the screens, is hard to read and easy to get wrong. Program states appear as bare numbers such as 956, 845, 847, 959 and 961. Hotspots are built from a call with twenty-three positional arguments, and event handlers from one with seventeen, most of them zeros. Nobody can tell at a glance which value is the click sound, the font or the image set, and a value shifted by one place goes unnoticed. I want these calls to say what each value means, with states and handler actions named, and with no change in behaviour.

Each popup routine now finds its phase with phaseof on a literal state number. It pushes the next state with incrementprogramstate(845) and builds its buttons with makehotspot, passing every field in a fixed order: number, left, top, right, bottom, the two keys, kind, pointer shape, enter state, image set, image index, left and right states, extra, hover text, caption, short text, two values, active, font and click sound. addeventhandler works the same way with seventeen integers. The one-line comments above each routine ("956: ...") are the only place a number gets a meaning, and the header repeats those numbers beside the declarations.

The cause is the shape of the interfaces, not the popups. makehotspot and addeventhandler take everything by position, so every caller spells out zeros and empty strings it does not care about. The same goes for systembutton and playerselection elsewhere. I plan to make makehotspot take a single HotspotSpec and addeventhandler a similar struct, filled with C++20 designated initializers. A caller then names only the fields it sets. The states become named constants (STATE_QUESTION, STATE_TWOANSWER, STATE_MESSAGE, STATE_LEVELCHOICE, STATE_LIST and the rest), and the handler actions become names like ACTION_QUESTIONPOSE for 32. I considered a builder, or overloads with fewer arguments. The struct keeps makehotspot's body a plain copy of fields and needs no new call protocol, and the compiler checks the field names.

The risk is a silent change in a value. Designated initializers must follow the declaration order, so the struct's fields have to keep the old parameter order, which also makes the conversion mechanical. Every omitted field must default to what the old literals passed: zero for the integers and an empty string for key1, key2, hovertext, caption and shorttext. choicepopup is the case to check most closely. It passes image set 0 and empty keys, so it now leaves out both .imageset and the keys, and relies on the default being 0. That matters because makehotspot picks a 124-pixel box for kind 4 with image set 0 and a 53 by 39 box for image set 1. In messagepopup the key order stays "~" then "Y", unlike the two-answer panel's "Y" then "~". I keep both as they are.

For the handlers, the old positions map to action, owner state, phase, interval (the fifth argument), x and y (the eighth and ninth), and unique (the sixteenth). The question, message and typing handlers set only those fields. All the other arguments were zero, so the struct defaults cover them.

makehotspot itself only needs each parameter read as spec.field. That includes the size rules for kinds 15, 1111, 6, 4, 7 and 8. The range check on number against TOTALHOTSPOTS and the lines value carried from the hotspot's old value1 stay as they are. Other callers change at the same time: systembutton, playerselection, typeaname's phaseof(101), leaveplayerselection, the screen table in overamenuscreen and ispopupstate. Any remaining caller of the old signatures will fail to compile, which tells me where to look. Each constant must equal the number it replaces, or state dispatch breaks quietly.

A test should confirm that each converted call fills the Hotspot fields exactly as before: edges, keys, image set and index, left and right states, hover text, caption, font and click sound. It should also confirm that the registered handlers have the same action, owner, phase, interval, position and unique flag. Replaying a recorded session through the popups and comparing the replay dump, including the hotkeys "acted" count, would catch any drift as well.